When Update or Save is refused because an edit holds no number, the user gets a message naming the field but is left wherever they were. Often that is another tab, such as Button Test. The field named in the message should come into view on its own page and get the keyboard focus, so the user can correct it right away.

Today OnBnClickedUpdate and OnFileSave call UnconvertedTextMessage. It returns only the message string, and the handler puts it in a message box and returns. Nothing says which page or control the message refers to, so the dialog cannot move there. I'll have the check return a small struct holding the message, the page's dialog id and the control id. Each refusal site in the check already knows which page and edit it is testing, including the keyboard key-code edits. Update and Save then share one helper. It shows the message, switches the tab control to that page with ShowPageOf, and sets focus on the control. That is better than having the handlers re-derive the location by parsing the message text.

The commands test should first switch to Button Test, then press Update, then check that the focused tab, the visible page and the focused control all match the refused edit. It should repeat those checks for Ctrl+S. Cases with no refusal should skip these checks. In the Qt shell, a test should clear the Advanced debounce edit on a keyboard board and click Update. It should then expect the exact message, the Advanced tab current and the only page shown, and the debounce edit focused.